On high-DPI screens, the comment on Reduction() for preview passes below zoom 2 says that "the conversion enlarges" the reduced display pixmap. That no longer describes how the pool scales and corrects a reduced pass. The comment should state the actual behaviour so maintainers reason correctly about cost and coverage at device pixel ratios above 1.

The comment on Reduction() explains that a pass below zoom 2 uses the reduction factor truncated, times the device pixel ratio r (rounded up) for a reduced tile. Such a pass renders no more pixels at ratio 2 than at ratio 1, yet its display pixmap still covers the preview in device pixels. The vague part is how that coverage happens: it says only that the conversion enlarges it. As I understand the pool's work, a reduced pass is scaled and corrected at the ratio-1 size. Each resulting pixel then fills a square of whole-ratio device pixels, so nothing is interpolated to the device resolution. That distinction matters for fractional ratios and for the cost on the pool, so I want it stated precisely.

This is a comment-only edit. Reduction() and the full-resolution tile statement stay the same. I still need to check that the pool code really scales at ratio 1 and uses the whole ratio, probably truncated, when expanding. If it does, a test could assert that a reduced pass at ratio 2 produces the same scaled size as at ratio 1.